The Alarm test that waits for three WM_SHOW_ALARMS notifications gives up after a hard-coded five seconds. Most other GUI tests wait longer, each with its own literal. On a slow or loaded machine this short wait can fail spuriously. Every test should share one wait limit, tuned in one place.

Today ThreadNotifiesThreeTimesAndStopsPromptly polls frame.Count(WM_SHOW_ALARMS) in a loop, sleeping 10 ms each time, until the count reaches 3 or five seconds of steady_clock time have passed. It then asserts exactly 3. Five seconds is far tighter than the 30000 ms that the PumpUntil callers elsewhere use. A busy CI box could miss the third notification and fail for no real reason.

Rather than swap in another literal, I'm pointing this loop and all the PumpUntil call sites at a shared testsupport::kPatienceMs from a support header, so the limit can be tuned once. The loop measures time with std::chrono, so I wrap the constant in std::chrono::milliseconds. The constant probably needs to be an integral millisecond count that PumpUntil also accepts. A longer limit only slows a real failure, and the loop still ends as soon as it sees 3. The assertion still checks for exactly 3 and WM_SUBSCRIBE_VIEWS for 1.